The comparison program that renders plates through the plugin and through the vantrel tool, then prints means, peaks and dE2000 figures, has drifted from the project's formatting. Several statements are wrapped by hand in ways the formatter would rewrap, so a format check flags the file. The EXR helpers also use a local named `spec`, which reads vaguely and may collide with or shadow another name. I want the file to pass the formatter unchanged and the EXR locals to have a clearer name. The program's behaviour and printed output must stay exactly the same.

The file's job is fixed. `viaExr` writes a `Picture` to a four-channel half-float EXR and reads it back. `readExr` opens the file and reads every channel as float. It copies at most three of them into an RGBA buffer whose alpha is preset to 1. `deltaE2000` implements the colour difference formula. `renderTool` builds the argument vector for the vantrel `match` command, and `main` loops over plate pairs and prints summaries with long `printf` calls. None of that logic needs to move. The work is cosmetic, and it has to stay cosmetic.

There are two separate irritations. The first is layout. The `t` and return expressions in `deltaE2000`, the `renderTool` call in `main`, the three long `printf` calls and the `args` initialiser are all broken at points the formatter would not choose. Some lines also run past the width it enforces. Running the formatter rewraps them, so the tree is never clean under a format check. The second is the name `spec` for the `OIIO::ImageSpec` in both EXR helpers. It is generic. I have not checked whether anything else in the translation unit is called `spec`. Either way, `imageSpec` says what the object is and removes any chance of shadowing. I rename it in both functions so the two helpers read alike.

I could wrap these regions in formatter-off comments or loosen the formatter configuration. That would leave this file as a special case, and the configuration governs other files I don't want to disturb. Accepting the formatter's output is simpler. The one place where that output looks odd is the `args` initialiser, which the formatter lays out as two columns of pairs. Oddly, that nearly matches the flag-and-value pairing, so I accept it rather than fight it. The EXR lines I touch for the rename I wrap the way the formatter would, so they don't need a second pass.

The edge cases are all about keeping behaviour identical. The `printf` format strings are split across adjacent string literals. After rewrapping, the pieces must still concatenate to exactly the same text, including the space before "(tool" and the trailing "\n\n". Every format specifier must keep lining up with its argument in order. The `args` vector must keep its elements in the same sequence. The conditional `same ? "same" : "different"` must stay right after "--mode", and "-q" must stay right before "--output-space". The `--fit` insertion after it is untouched. In `readExr`, the rename must cover every use, including the `size_t` casts and the `std::min(3, ...)` bound. A missed use would stop the build rather than silently change anything, which makes it easy to catch.

Nothing else in this file needs to change with it. The neighbouring edits elsewhere reword comments about the plate-encoding value 0 and mask the exponent bits in `octaveLog2`. They are independent of this file's formatting and naming. I leave them to their own reasoning and don't let them pull behaviour changes in here.

To check it, I run the formatter in check mode on the file and expect no changes. Then I build and run the program against the same plates. The printed lines should match the previous run character for character, because layout and a local name are the only differences. If anything in the output moves, a format string or argument order was disturbed during rewrapping.